When a port cannot be opened or is lost, the operator learns almost nothing. The error box has no port, device or reason, and nothing is printed, so a dismissed box or a headless start leaves no trace. An adapter that is not yet plugged in when the port is first opened is never picked up later. A lost port is different: it is watched and reopens by itself. Stop frames the line took but never sent are dropped when that line is lost, and a rate change can cut off a pending stop. Failures should be explained, and cameras should always get their stop.

Today resolve() turns the comm name into a PortAddress and startLine() takes only that address. A refused address throws a bare ECommsError(OpenFailed) from makeLine(). A failing open() also throws without any reason attached. Nothing reaches standard error, and onOpenFailed() and onLost() only trace, which is visible only under tracing. By the time the form throws for the error box, it has only the kind and perhaps a message. It cannot say which port, which device or URL, or why.

To explain a failure I need the comm name, the text the map gave for it, and a reason. So startLine() should take the comm name and resolve it itself. That needs a portValue() helper, which resolve() can then reuse. A refused address is not the line's fault, so I move that check out of makeLine() into startLine(). There the raw entry is at hand. When the value is empty and no test resolver is set, I read PortMap's entry as written. If there is no entry and the name has no port number, the reason is that it is not a port name the panel opens (COM1 to COM6). Otherwise it is not an absolute path, tcp:// or rfc2217:// address. Open failures from the line use its failureReason(), which the device line now fills per errno, lock or termios step.

One reportFailure() builds failureDetails_ ("Port / Device or URL / Reason") for the box and always prints one line to stderr, not only under --trace. It must not run for the quiet retries in tryDeviceAgain() and retryNetwork(), so startLine() gets a report flag. Without it, the original exception is rethrown untouched. With it, I rethrow with the same kind and what(), plus the details. onOpenFailed() reports against nextName_ when the failing line was the next one, and commName_ otherwise. onLost() reports as "lost". The form's reportPortLost() and reportOpenFailed() then pass failureDetails() along.

For the adapter missing at start, Open() catches the throw. If the kind is OpenFailed and the address is a device, it starts the same folder-watching recovery a lost line uses, then rethrows. NotATerminal is left alone, because waiting will not fix a regular file.

Stops come next. When a line is lost I take its heldStops() into an owed list tagged with the comm name. An older list for a different name is cleared first. sendOwedStops() swaps the list out. It writes the stops only if the port now in use is the one they were owed on, because a stop for a camera on another line means nothing here. I call it wherever a line becomes usable, each time before the signal goes out: after a synchronous Open() that is already open, after SwitchTo() swaps lines, in onOpened() before opened(), and in recovered() before reopened(). That way the stop leaves before the owner of motion sends anything new. owesStop() covers both owed stops and stops still held by the live line, and remote status can report it. A rate change while open becomes a change of line. lineChanging() goes out before the rate is stored, so the stop is written at the old rate, which the device line drains first, and then I trace the new rate.

Tests should cover several things. A refused entry gives each of the two reasons, and failureDetails() names the port, where and why. Quiet retries print nothing. Open() on a missing device path throws, then emits reopened() once the path appears. Held stops on a lost line are written first on reopen for the same name and dropped after switching to another. setBaudRate() emits lineChanging() only when open.